Several test files each carry their own copy of a helper that splits text into lines. The copies should become one shared helper in the test support code. This file's own splitter behaves differently, and it must not clash with or be mistaken for the shared one.

Today this file defines `lines_of` in its anonymous namespace. `difference` uses it to split `want` and `got`. It then finds the first differing line and backs up `kContext` lines, clamping at zero. The splitter walks the text from `start`. Judging by its purpose here, comparing outputs and showing them through `shown`, it keeps each line's ending, so a missing final newline counts as a difference. The shared helper going into the testing namespace reads with `std::getline` and drops line ends. Two other test files already use that behaviour, and their local copies and a few colliding names like `kId` and `write_script` are being cleared out.

Keeping the name `lines_of` here would shadow or collide with the shared function if this file pulls in the testing namespace. It would also hide a real difference in meaning. So I rename the local helper to say what it does, rather than switch to the shared one and lose end-of-line differences. Only this file's two call sites change. A test should pin down that output differing only in a trailing newline is still reported.